Several test files each carry their own copy of the same helper that runs a shell command and returns its output with trailing newlines and spaces stripped. The copies drift and must be fixed in several places. Tests should share one definition.

Right now this test file defines its own `run` in an anonymous namespace. It opens the command with popen, reads it in 256-byte chunks with fgets, closes the pipe, then strips trailing '\n' and ' ' characters. The window test support header has an inline copy of this in `windowtest`. Another test has a third copy that calls unqualified `fgets`. These are the same function written out three times. A fix to one copy, such as also trimming '\r' or tabs, would not reach the others.

I'll move the helper into a shared header, `common/ShellOutput.h`, under a `testshell` namespace. Each site then pulls it in with `using testshell::run;`. That way the existing calls to `run(...)` and `windowtest::run` keep working and need no edits. I'm picking a using-declaration over renaming every call site because it keeps the change small.

The shared version must keep the exact trimming behaviour. If it ever trimmed more, window-id comparisons in these tests could change. This test file puts the include ahead of the X11 header, which is last on purpose because of its macros. A test should check that trailing newlines and spaces are dropped, that leading whitespace is kept, and that a failed popen gives back an empty string.